The error messages raised when autostart at login cannot be turned on or off are hard-coded Chinese strings that no translation can reach. Users running the app in another language should see these failures in their own language, just as the other user-facing messages should be.

In Autostart::setEnabled, a failure either to remove the autostart entry or to write it through QSaveFile throws an AppError. The message is built with QStringLiteral, so it is a fixed literal that never reaches Qt's translation lookup. The same pattern runs through the store and repetition code, and those messages are being moved to QCoreApplication::translate at the same time. Autostart is not a QObject, so tr() is not available. Calling QCoreApplication::translate with an explicit "Autostart" context is the direct choice and matches how the other files handle it. This file probably needs a look to confirm that QCoreApplication is already included.

The Chinese source text stays as the translation key, and .arg(path, entry.errorString()) is applied after translation. This keeps the %1 and %2 placeholders visible to translators, so a translated string can reorder them. The translation catalogues will need entries under the Autostart context. A test should check that, with no translator installed, the thrown message still matches the Chinese text exactly and contains both the path and the error string.